In the highlight case of the rendering-cost test, the measured cost of the plane details card also counts building the oversized JSON record that feeds it. The number should reflect only what the card does with its data, so the measurement stays honest and comparable across cases.

Today the highlight branch builds the card and assigns a freshly constructed QJsonObject holding two copies of `huge` in `highlightsList` straight into `card->dataDic`. That construction happens wherever the timer `cost` is running. The record is test fixture, not the card's work, so its cost (copying a large value twice into a QJsonArray) inflates the figure and makes this branch's number hard to compare with the others.

I'll build the record up front as a const local, then call `cost.start()` right before creating the `VQPlaneDetailsCell`, and assign the prepared record to `dataDic`. Assigning a QJsonObject is probably a cheap shared copy, so the card's own parsing in `initCell`, `show` and event processing dominates what's timed. Restarting the timer here rather than moving construction elsewhere keeps the branch self-contained. I still need to check that `cost` is an elapsed timer that restart semantics suit, and that other branches don't rely on an earlier start. The test should still pin the same shown text; only the timing scope changes.